The data-source label beside the folder says too little. When the logs are read, the label shows only the folder, so you have to hover to learn when the logs were read and how recent the newest record is. When a log can't be read, the label falls back to a plain "Data source" and claims the log is taken as empty. When a folder typed on the command line does not exist, the label names the fallback folder instead of the one typed. The label should say each of these plainly so the operator sees the real state at a glance.

Today DescribeSource builds the label from a lead, the folder, a tooltip and a DataState. After a good read the lead and folder are the only visible text, and the read time and newest record live only in the tooltip. When loaded.logsLoaded is false, it returns the design text "Data source" with an empty folder. Its tooltip says the unreadable log "and the logs after it are taken as empty". That is misleading, because nothing should be judged from a partial read. It also has no way to know that the user named a folder on the command line, so a mistyped path is hidden behind whatever folder the state ended up with.

I'll give DataLabel a short visible detail field. For a read, it carries " (read HH:MM, newest HH:MM UTC)". When the newest record falls on another day than the read, it shows the full date, and with no record it says "no record yet". The unreadable case becomes "Cannot read: " plus the log's path and the reason in parentheses, with a tooltip saying nothing is judged until it can be read. DescribeSource gets an optional typed folder argument. When it is present, the function returns NoFolder naming that folder before any other check, so even with logs loaded the typed name wins. NewestRecordOf can take the whole StartupLoad and reuse the start-up scan's newest when its line count still matches the segment history. That avoids rescanning the log.

The tests should pin down the exact detail string for the same-day case, the dated form one day later, and the exact unreadable label and tooltip prefix. They should also check that a typed "/srv/statoin" yields "Folder not found: /srv/statoin" with NoFolder even when the logs loaded fine. All the error cases need an empty detail so the existing equality checks still hold.